In batch runs, looking up each row's place is slow: over the full database of some 15,000 places, the place record, its dates, its next same-name link and its change note sit in separate tables, so one lookup misses the cache several times. Lookups should cost one cache line per place, with results unchanged.

Right now BancaDati keeps the whole nurvex.loc file open and builds a vector of decoded Luogo views, plus separate vectors for periods and for successors. Nota returns a const std::string&. Calcola binds that reference and assigns the first kMassimoNota characters with the assign(str, pos, count) overload. I am regrouping each place into one 64-byte aligned slot that holds the record copy, its period, its successor and an index for its note. After that, Localita returns a Luogo by value, decoded on demand from the slot, and Nota returns a std::string_view. Calcola already copies the place into a const Luogo, so that call keeps working. The note binding has to change, though, because a const std::string& cannot bind to a view. I take substr of the view, capped at kMassimoNota, and assign that.

The edge cases to cover: an empty note, when NumVariazione is 0 or less, should give an empty string. A note longer than kMassimoNota should be cut at exactly that length. Any other caller that held Nota as a std::string& probably needs the same adjustment, and I need to check them. A test should confirm that esito.Nota matches the previous output for a place with a long note, a place with a short note, and a place with none.